Native functions, methods and classes built through these bindings have no docstrings. help() and __doc__ show nothing useful, so Python users can't read what a binding does. Binding authors need a way to attach a docstring when they declare a module function, a class method or a class. Existing declarations that give no docstring must keep working unchanged.

FunctionObject currently holds name, qualname and module_name, and those are exposed as read-only members. There is no slot for documentation. Because the type defines no __doc__ member, instances probably report the type's docstring, or nothing. I'm adding a doc field to the struct with a matching read-only __doc__ member entry. It holds None when no text is given, which matches what Python functions without a docstring report. The text has to reach new_function, so I'm threading a const char* doc through it, native::function and the free py::function template. In the public entry points it defaults to nullptr so existing callers compile untouched. function_dealloc must XDECREF the new field.

ClassBuilder::method needs the same optional argument. For the class itself, the simplest route is a doc() call that puts __doc__ into the namespace, the same way a class body's first string does. Tests should check four things: that __doc__ returns the given text for a function, a method and a class, and that it is None for a function declared without one.